Substituting the table name into a long script is slower than it needs to be, because the text is copied one character at a time. Make this substitution cheaper on large scripts while keeping its output exactly as it is today, including inside quoted literals.

Today ReplaceEveryPlaceholder walks the script one index at a time. It toggles inLiteral on each quote and appends each character that does not start "%s" to out with +=. out is never reserved, so a long script means a per-character append plus repeated regrowth. The only characters that matter are the quote and '%'. Everything between them can go over in one block. I reserve script.size() up front. At each step I then find_first_of("'%", i), clamped to script.size() with std::min because a miss returns npos, and append that run in one call. If the run reaches the end, I break. Otherwise the existing per-character logic handles the quote or '%' at i, so the literal toggling, including a doubled '' toggling twice, stays exactly as it is.

I prefer this to rewriting the routine around repeated find("%s"), because the quote tracking would then need its own scan. This needs an include of <algorithm>. Tests should check identical output for a script with no quote or '%', one ending right after plain text, a lone or trailing '%', "%s" both inside and outside literals, and doubled quotes.